Every conditional and loop entry on the structure stack carries its own copy of a "file NAME" or "macro NAME" string, only for the rare "Unmatched conditional or macro" report. Also, IF and WHILE each repeat the same entry setup. Drop the stored string and the duplicated setup, keeping the report's wording the same. Add a test showing that a loop left open in an included file is reported against that file, and that the including file's own IF…ENDIF still closes cleanly.

Right now push_structure copies a whole StructEntry, then stamps open_line and open_where = frame_place(ctx.input). dir_if and dir_while each fill in type, was_assembling and listing_opts by hand. The place string is only read in unwind_file_structures, which pops entries until it reaches the file's own Get or Macro entry. So every entry it reports was opened in the frame that is ending, and frame_place(ctx.input) at unwind time gives the same text. I still need to confirm that unwind runs before ctx.input is restored from the saved frame, otherwise the report would name the includer. With that settled, open_where can go, and push_structure can take a StructType, fill in the common fields itself, and return the new entry or null when the stack is full.

For WHILE, the carried iteration count has to be read and while_carry_valid cleared before the push, as happens now, and then while_pos, while_line and iterations are set through the returned pointer. The test has the main file run IF {TRUE}, GET w.s, ENDIF, where w.s leaves WHILE {FALSE} open on line 2. It checks that the message reads "WHILE at line 2 in file w.s", and that no "Structure" error appears, meaning unwinding stopped at the GET entry and left the outer IF for its ENDIF.